Encrypting or decrypting large inputs is slower than it needs to be. Today every step waits on the one before it. The program reads a piece of a file, then works on it, then writes the key or the output text, then reads again. The CPU sits idle during disk reads and writes, and the disk sits idle during the computation. For large streamed keys and messages, reading and writing should overlap with the work itself. The output files must stay byte-for-byte the same. Write errors must still be reported before any commit. Pipes and terminals must not be left waiting for input nobody needs.

Right now `Input` holds a single buffer. `next()` calls `fill`, which loops on `::read` until it has at least `least` bytes: the byte-order-mark length on the first call and 1 afterwards. It then hands that buffer back. `Output::write` loops on `::write` until all the text is gone. Both run on the caller's thread. In `encrypt`, the key text is written after every slice, and the next slice waits until that write has finished. Every byte of I/O therefore adds directly to the time spent computing.

For input, I give `Input` two buffers and a background worker with `start`, `wait` and `stop`. While `next()` hands out one buffer, the worker fills the other. The first call reads synchronously into buffer 0, because it needs the byte-order-mark minimum. Each later call waits for the worker, flips `m_current`, and returns `m_ahead` bytes. If the piece is not empty, it starts the next read into the other buffer. When a read returns empty, nothing more is started. `fill` now takes the target buffer, so the same routine serves both threads. I only read ahead when `fstat` reports a regular file. On a pipe or a terminal, a read ahead could sit blocked after the last piece the caller actually wants. Those inputs keep the old synchronous path with one buffer. The header comment on `next()` has to say the piece is good only until the next call, because the buffer under it gets reused at the next call.

For output, I want a `writeAndClear(std::string&)` that swaps the caller's text into `m_handed`, clears the caller's string and starts the worker on `writeAll`. The caller ends up with the previous buffer's capacity, so the two strings take turns and nothing reallocates. `write`, `writeAndClear` and `finish` all wait for the worker first. That keeps the bytes in order and makes sure `finish` closes only after the last write has landed. I am assuming the worker carries an exception from `fail` over to the next `wait`, so an error shows at the next call and still comes before `commit`. I need to check that it really does. Both destructors must `stop` the worker before closing the descriptor.

In `encrypt`, the two write-then-clear pairs become `writeAndClear`. In `decrypt`, `find_first_of(",|")` calls memchr on the two-character set once for every byte. A plain `find_if` for ',' or '|' avoids that, so I am changing it at the same time.

Tests should confirm that encrypted output and key files are identical to before. They should cover regular files large enough to span many pieces, an empty file, and a file that begins with a byte-order mark. The same inputs should also be fed through a pipe. A write failure in the background should still fail the run, and the temporary file should not be committed.